The step matrix is reused across runs on the same thread without allocating, but the reduced-system matrix is not. Each system keeps at most one spare, behind a lock, and reuses it only for the exact same size. So runs that move between systems, or between sizes, allocate a fresh reduced matrix every time. Reduced matrices should be reused the same way as the step matrix, without competing with it, and each run should still start from a zero matrix.

Today take() and giveBack() work with one thread-local spareMatrix. take() hands it out when its room covers the size. giveBack() clears it unless told it is already zero, and keeps it if there is no spare yet or if it has at least as much room as the current one. The reduced matrix goes another way. sim_system::takeReducedMatrix and keepReducedMatrix keep one spareReduced per system under matrixLock, and reuse it only when n equals the number of primary species. Also, prepare_reduction deletes the old redMat before taking a new one. I could simply route the reduced matrix through the existing single slot. But a run holds both matrices at once, so giving back one would push out the other whenever its room is at least as large, and the next run would allocate again. Instead I give each use its own thread-local slot, selected by an enum passed to take() and giveBack(). The per-system cache, its mutex and both of its methods go away.

The call sites in sim0D have to pass the use. In the destructor and in prepare_reduction, redMat is given back with zero false, so giveBack clears it. This holds even if the run wrote every entry, because take() promises a zero matrix and reuses it on room alone. giveBack already ignores a null pointer, so a run without a reduced matrix is fine. Tests should check these points. Step and reduced matrices are never the same object. A reduced matrix taken after a larger one was given back is reused and reads as all zeros. Runs across systems of different sizes on one thread stop allocating once the largest matrix of each use has been kept.